An icon list can only be filled with icons the caller already holds or streams in. There is no direct way to put one of the program's compiled-in icons, such as MAINICON, into the list at the end or at a given position. This should be possible by resource name. A missing resource, a resource that is not an icon, or a bad position must raise an error and leave the list unchanged.

Today TIconList::Add and Insert take a const TIcon pointer and store CopyOf(Icon). Each one pushes or inserts into FList and calls Changed. To add a resource icon, a caller has to build a TIcon, load it from the resource, and hand it over, and the list then copies it again. I will add AddResource and InsertResource that load the icon with TIcon::LoadFromResource. I don't want to duplicate the push/insert-and-notify code, so I'll move it into private AddOwned and InsertOwned, which take a unique_ptr. Add and Insert then pass CopyOf into them, and the resource versions pass a freshly loaded icon. The icon is fully loaded before anything touches FList, so a thrown "Resource ... not found" or EInvalidGraphic leaves the list and the change count as they were.

The one ordering question is InsertResource with a bad index. InsertOwned checks the index itself, but only after the argument has been built, which would mean reading the resource for nothing. So InsertResource checks the index first and calls CheckIndex, the same test of below 0 or above GetCount. The test should cover several things. It should check the MAINICON pixels against res/MAINICON.ico and check the insert position. It should confirm exactly one Changed per successful call and that resource icons survive a stream round trip. Finally, missing, non-icon and out-of-range cases (4 and -1) must throw while the count and the Changes counter stay put.